When the library runs as a Python module, installed under lib/python3.X/dist-packages/tarnix or used from the build tree, it cannot find the tarnix-read helper unless TARNIX_READER is set. Reading diffractometer files then fails. The reader should be found in those layouts as well as beside a binary in bin/.

ReaderProgram first honours TARNIX_READER. Otherwise it tries two candidates relative to ProgramDirectory(): tarnix-read in that directory, then ../libexec/tarnix/tarnix-read. Failing both, it returns TARNIX_READER_INSTALLED. The single "../" only fits an executable in <prefix>/bin. A Python extension sits several levels deeper, so its prefix's libexec is never reached. A module loaded from the build tree has no tarnix-read beside it either, so the fixed install path is returned and may not exist.

I still check tarnix-read beside the code first. Then I walk up from the directory through at most five levels (the directory and its first four parents), trying libexec/tarnix/tarnix-read under each. I stop at the filesystem root so parent_path() doesn't loop. Walking up is better than adding fixed relative paths, because the depth depends on the Python version and the distro's layout. Before the install-path fallback I try TARNIX_READER_BUILT, which the build system must now define. The header comment also needs updating. Tests should pin down the lookup order and a package directory that is four levels deep.